The code that loads optional shared libraries at run time (PortAudio, FLAC, the VU-meter plugin) calls the POSIX dynamic-loader API directly, and each place carries its own symbol-binding helper and its own error handling. That ties these modules to one platform and keeps the same details repeated. The PortAudio loader should instead go through the project's common library-loading layer. Its behaviour stays the same: never start an audio server, return nothing when PortAudio or any needed entry point is missing, and silence ALSA and JACK chatter only when those libraries are already in the process.

Today LoadPortAudio sets JACK_NO_START_SERVER, dlopens "libportaudio.so.2" with RTLD_NOW | RTLD_LOCAL, and binds eleven Pa_* entry points through a file-local Bind template that wraps dlsym in a reinterpret_cast. If any bind fails it returns nullptr. On success it calls QuietHostLibraries, which opens "libasound.so.2" and "libjack.so.0" with RTLD_NOLOAD. It installs empty error handlers (SilentAlsa, SilentJack) only if PortAudio has already brought those libraries in. Each lookup there repeats its own reinterpret_cast and decltype boilerplate.

The FLAC loader and the VU-meter plugin loader do the same work with their own copies of these calls. The plugin loader even has its own readlink on /proc/self/exe to find the program directory. So I am moving all of it behind platform/Library.h. In this file that means three things. SnLoadLibrary replaces the plain dlopen. SnLoadedLibrary replaces the RTLD_NOLOAD probe. SnBindSymbol replaces both the local Bind and the inline dlsym casts. With that, the file no longer needs dlfcn.h at all, and the local Bind template can go.

I could keep Bind as a thin wrapper around the new helper, the way the FLAC file does. The FLAC wrapper exists because it builds a "missing in the FLAC library" message. LoadPortAudio reports nothing beyond a null return, so a wrapper would add nothing here. Calling SnBindSymbol directly keeps the && chain the same shape.

The PortAudio load now takes an error string, because that is what SnLoadLibrary expects. For now the string is filled and then dropped, just as the dlerror text was never read before. I need to confirm that <string> reaches this file through an existing include, since nothing here pulls it in directly.

The main thing to check is that SnLoadedLibrary really keeps the no-load meaning. If it loaded libasound or libjack when they are absent, it would pull in a sound server client just to silence it. That would go against the comment that these libraries are only looked up. I also need to check that SnLoadLibrary still resolves eagerly and keeps symbols local, as the old RTLD_NOW | RTLD_LOCAL did. Otherwise a missing symbol could surface later instead of at bind time. For JACK, I reuse one variable typed as decltype(&jack_set_error_function) for both the error and the info setter. That relies on the two functions sharing a signature, and if the header disagrees the compiler will say so. On failure the PortAudio handle is still not closed, unlike the FLAC path. The function-static TPortAudio also stays partly filled after a failed bind. Neither is new, and the caller only sees nullptr.

A test should pin down that LoadPortAudio returns nullptr when the library cannot be opened, and also when any one of the Pa_* symbols is missing. It should check that a full bind yields a table whose pointers are all non-null. For the quieting step, the test should show that calling it when ALSA and JACK are not already loaded does not load them. When they are loaded, the handlers should be replaced. JACK_NO_START_SERVER should still be set before the load.